When a command's module file is missing, the load error does not say where the module was expected, so a user cannot tell which file to install or check. The error for a missing module should name the installed location, and no message should repeat the file name.

Today CommandModulePath returns an empty string in two cases: when ThisExecutable reports an error, and when CompanionProgramPath finds the module nowhere. The empty path probably reaches ModuleLoad::LoadOnce, so a missing module produces a message without a useful location. When the module is missing, I want to return the path where it should be installed instead: the executable's parent_path joined with QUILL_PROGRAM_FOLDER and the file, made lexically_normal. dlopen then fails on a real path, and its dlerror text names that file. If the executable's own path cannot be read, there is nothing sensible to build from, so that case still returns empty.

dlerror already includes the file name, so LoadOnce's message should drop its own copy of path_, or the name appears twice. The header comment on CommandModulePath has to describe the new behaviour. Tests should check three things: a missing module yields the normalized installed path, a found module still returns CompanionProgramPath's result, and the load error for a missing module names that path exactly once.